The text report's user listing comes from a separate counts-only routine, while CSV and JSON output need each user's credit and distinct address count as well. One figures routine should serve every format, and the plain text listing should not pay for the costlier figures it never prints.

Today ComputeUserFigures always works out everything for each requested name: the download and upload counts and ratio, plus credit and distinct Address texts. Credit and addresses are the expensive part. Credit needs the uploads indexed by file name with their first and other uploaders. Addresses need the Address texts of both tables interned into one id space, then distinct (user, address) pairs. The header still promises one pass over each table, which is no longer honest, so I'm changing it to say "a few passes". The text report uses CountUsers instead. Keeping a second routine means resolving names twice, so I'd rather have callers choose a figure set. BuildReport passes Counts for Text and All otherwise. I default the parameter to All so existing callers keep getting everything.

The catch is that under Counts, credit and addresses come back as 0. A caller could mistake that for a real zero, so I document it on the struct. Names without rows still get zeros, in the given order, whichever set is asked for. FormatTextReport has to iterate UserFigures instead of UserCounts. CountUsers and UserCounts can probably go once I've checked for other users. A test should pin down three things. Counts and All agree on downloads, uploads and ratio. Counts leaves credit and addresses at 0. Output order and zero rows follow `names`, including duplicate or unknown names.